When a render stops early, whether it is interrupted, a step fails, or the frame buffer cannot be allocated, it can leave a video file or frame output that looks like a finished recording. The allocation failure also exits with status 0. Only a complete run should leave output behind, and every failure should exit nonzero, so scripts and people can trust what they find.

Right now main in the render tool opens the frame directory and the ffmpeg pipe, runs the script, and at the end calls record_video_close, printing an error and returning 1 if ffmpeg failed. Any earlier exit leaves ffmpeg's file at the requested path. That covers a signal, an early return, and the frame-buffer failure, which also returns 0. The half-written file can pass for a finished video. The video side is moving to ffmpeg writing under a dot-prefixed temporary name next to the target, and it registers pending children and files with the recording layer. main has to call record_leftovers_install right after record_select, before anything is opened, so whatever follows is covered.

At the end, record_finish replaces the direct record_video_close. That gives one place to close, rename the video to its real name, and clean up the sound track, and main just maps its result to 0 or 1. I still need to check whether record_finish prints the ffmpeg error text that main used to print, since main no longer uses video_path at the end. Whatever else in main exits early, before or after record_leftovers_install, needs a look too. The allocation failure now returns 1, the same as the fix in demo_main. Tests should check three things: an interrupted or failed run leaves no file at the requested name and no temporary beside it, the exit status is nonzero, and a full run ends with the correctly named file.